The tips commands give the goal model's and the market's percentage for each tip only in the --json output. The printed table and the CSV export have no way to show them, so a user who wants to compare the program's tip with these second opinions has to switch to JSON. I want an opt-in --second-opinion flag on the tips runs that adds "Model %" and "Market %" columns to the table and the CSV. Separately, the value run's --against choice should also accept the market's percentages with the margin removed, and a blend of the three forecasters, not only tips and model.

Today PrintJson takes a TipSecondOpinions built in ShowTipsList only on the --json path. It looks up the figures for each row by ID and TIP and writes "MODEL %" and "MARKET %". The table printer and the CSV export go through TipsList, which knows nothing about second opinions. So the figures exist, but only the JSON path can reach them. The value run's --against is limited by CLI::IsMember to "tips" and "model", and a ternary maps anything but "model" to ValueAgainst::kTips.

I want the second opinions to belong to TipsList, so the table, the CSV and the JSON all read them from one place. The list gets ShowSecondOpinion(bool), which adds two columns after its own. It also gets SecondOpinion(row), which returns the figures for the row's ID and TIP. It caches them per (id, tip) and builds the TipSecondOpinions connection only when first needed. PrintJson then needs no opinions parameter and reads list.SecondOpinion(r). The JSON keeps both keys whether or not the flag is set, because the flag's help text says --json always has them. I could keep building a TipSecondOpinions in this file and pass it to the printer and the exporter too. That would repeat the lookup and the row-to-tip mapping in every consumer, and DisplayText and ExportToCSV live inside the list anyway.

There are some edge cases. The two new columns are not fields of the list query, so TitleClick on them must do nothing and not break the sort. A later click on a real column must keep them. ShowSecondOpinion has to come after list.Show(), because Show resets the cache; a new showing may be in a different result mode. It also has to come before the --sort clicks and the CSV export, so the columns are there when the CSV writes. ZobrazGrid lays the columns out again, so the column layout must respect the flag rather than reset it. In the CSV loop, looking up a second opinion may move the query cursor, so the exporter has to return to the row it was on. A row with no model or no market figure shows a blank, and in JSON it is null.

For --against I add a small AgainstOf helper that maps "model", "market" and "blend" to their ValueAgainst values and falls back to kTips. The check list widens to all four names. The help text has to explain blend honestly. It uses weights stored by the last backtest --store for an earlier season start, learnt on at least 200 matches. Without such weights it falls back to the market alone. The value-tip code elsewhere does the real forecasting. This file only parses the choice and passes it on.

The TipsOptions struct gets a second_opinion bool, default false. A --second-opinion flag is registered next to --with-past, with help that names the column titles the user will see.

Tests should pin down a few things. Without the flag the list has exactly its own columns. With it there are two more, titled "Model %" and "Market %" in that order. DisplayText for those fields matches TipSecondOpinions::Of for the row's tip. Clicking one of their titles leaves the sort text unchanged, and a real re-sort keeps the columns. The CSV carries the same numbers.